The observe menu's input groups for the first analog input and the first totalizer, calc_Group_display_func1_in_online and calc_Group_display_func2_in_online, hand-copy the entries that the per-block online input groups already list. If one side changes, the other silently drifts. These observe groups should show exactly what the corresponding block's input group shows, from one definition, with the same online access.

Right now each observe input group builds its own MenuSteps. The analog input one sets the input label and lists func1_AI_channel and func1_AI_simulation_enabled, each Qualified1. The totalizer one lists only func2_TOT_channel. Each then sets ACCESS_ONLINE and finishes. The block files carry near-identical bodies in their file-local displayInGroup functions, which the other code cannot reach. One difference I have to keep: the totalizer body reads the channel through t.late(...), not t.of(...). Because of that, the shared body has to be the block file's own code, not a retyped copy.

I'll move both bodies out of the anonymous namespaces as twin::analogInputDisplayIn and twin::totalizerDisplayIn. The block callbacks will use them, and the observe callbacks will call twinMenu with kOnlineLast and the kFunc1 and kFunc2 instances. Since the block pages go through the same twinMenu, I don't write a separate access call, and the form choice stays in one place. I still need to check that kOnlineLast really applies ACCESS_ONLINE the way the old explicit call did. A test should compare the built menu for each observe group with its block counterpart: same label, same entries, same qualifiers, same access.